Tests and tools steer the machine root by changing the process-wide LNS_ROOT variable, so runs interfere with one another. The root should be handed down explicitly, with only a program's entry reading the environment. The one test of that environment lookup must still work and leave no trace.

The test FollowsLnsRootThenXdgDataHome builds a TempMachineRoot and expects platform::MachineRoot() to equal its path. It then unsets LNS_ROOT, plays with XDG_DATA_HOME, and restores only XDG_DATA_HOME. The first expectation holds only because the temporary root probably exports LNS_ROOT as a side effect. Elsewhere the root is now passed in directly: Lns takes root.Path(), spawned programs get a RootEnvironment built from the root, and the bench no longer calls setenv. So the helper should stop exporting LNS_ROOT, and this test would then fail.

I would rather have this test set LNS_ROOT itself than keep the side effect in the helper. MachineRoot is the one place that still reads the environment, the value a program's main hands down, so the test should own that state. I save any previous value first, copied into a std::string because a pointer from getenv need not survive a later setenv or unsetenv. I put it back at the end the same way XDG_DATA_HOME is restored. If no value existed before, it stays unset. I still need to check that nothing else relies on TempMachineRoot exporting the variable.